Saving a scenario set writes every member first, but a set is still not replaced as one unit. A crash or kill during the final step can leave a folder that holds some old files and some new ones. A killed save can also leave large hidden temporaries beside its target that nothing ever removes. A file-size limit can end the program instead of failing the save. The folder should always hold either the whole previous set or the whole new one, and the user's other files in it must stay. Leftovers of dead saves should be cleaned up by the next save of the same target, and a failure message should say truthfully where the previous files are.

Today the group writes all members to temporaries, and only then replaces the previous files. The header comment promises only that no previous file is replaced until all new ones are complete. It says nothing about the commit itself. If the process dies partway through putting members in place, the folder holds a mix of old and new files, and nothing would notice. The existing child-process test for the file-size limit also sets SIGXFSZ to ignored itself. The program does not do this at start-up, so in real use a size limit kills the process rather than producing "File too large". I want one start-up helper that the entry point calls, and the test should call the same one so it reflects what the program does.

To make the set atomic, I build the complete new set in a sibling folder and swap the folders. The step I prefer is a single folder exchange. Where the system refuses it, I fall back to two renames: the old folder goes aside under a ".S.previous-" name, then the new one is put in place, with a put-back if the second rename fails. Files in the folder that are not members of the set, such as the user's notes, have to travel into the new folder afterwards. Renaming members one at a time, even with a rollback, would always leave a window in which the folder is mixed, so the folder swap is the way to get one whole set at every moment.

Killing the process at a chosen point needs a seam. I plan a hook called with each commit step (Exchange, SetAside, PutInPlace, PutBack, MoveKept, and the per-file removals). The test can then refuse the exchange, fail a step with a chosen errno, or raise SIGKILL at the n-th call. The kill test first records the steps of an uninterrupted commit. It keeps only the first and last of each run of identical steps, so the twenty removals do not multiply the forks. It then kills the commit at each of those points, both with and without the exchange. At each point the test checks that the folder holds "old" or "new" whole. If the folder is missing, the old set and notes.txt must lie whole in the aside folder. In every case a following save must end with "newer", the notes intact, and no leftovers.

The failure cases pin down what the caller is told. If the exchange, the set-aside or the put-in-place fails, the folder stays "old" and onDisk reads "The previous files of the set in <folder> are unchanged." If the put-back also fails, the message must name the aside folder as "they are whole in …". It must not claim the files are unchanged, and the next save must recover that folder. If moving the user's kept files back fails, the new set is still in place, so replaced is true. The message then says the new files are complete in the folder, and the next save brings the notes back.

Stale temporaries are named prefix plus "<pid>-<count>". A temporary counts as stale only when its process has ended (kill with signal 0 gives ESRCH). One carrying this process's own id is stale only if no save in this process still lists it as active. The test checks the edge names: another target's prefix, a non-numeric pid, a missing leading dot, and a ".bak" suffix must all survive, as must a live process's file. For a set, the leftover folder of a dead save goes away. Member files in it are dropped, while a user's draft is probably moved into the set folder. A leftover folder belonging to another set name stays.

Elsewhere, the scenario-set writer needs to report the unchanged-set message when a member cannot be written, and its documentation needs rewording. Its retry test should also check that a user's file in the folder survives.